The test helper that waits for a report preview to finish blocks forever if the report never ends, so a broken preview hangs the whole test suite. The wait should have a bound, so that a report that never finishes makes the test fail with a clear message instead of stalling.

EsperarProducao returns at once if the window's Completa() is already true. Otherwise it opens a QEventLoop, connects TJanelaVisualizacao::ProducaoEncerrada to quit, and calls exec(). Nothing else ever stops that loop. If production stalls, throws in a way that skips the signal, or emits it before the connection exists, the test hangs and says nothing about why. I could add a QTimer to quit the loop, but then I would still have to check afterwards whether the loop ended because of the timer or because of the signal.

QSignalSpy does both jobs in one place: it records the signal and its wait() runs the event loop with a timeout. I'll create the spy first, then assert that either Completa() is true or encerrada.wait(120000) succeeds. Checking Completa() again after the spy is in place covers the case where the report finishes between the first check and the connection. ASSERT_TRUE only leaves this helper, not the calling test, so callers probably need a look to see whether they should react to the fatal failure. QSignalSpy needs the QtTest header and library, so the build probably needs checking. QEventLoop is no longer used and its include can go. A test should confirm that a normal preview still completes well within the bound.